The start-up board now shows in task bars, window switchers and screen readers, so the note explaining why the window icon waits for the first picture no longer holds. Error kinds now carry their own titles, and the error message box should use those titles directly.

Program::start sets the application window icon only after the splash has been drawn. The comment justifies this by saying that only title bars and window switchers show the icon and that the board has no title bar. The board is becoming an ordinary window titled "Torvane", so task bars and Alt+Tab will show it and its icon, and that reason is now wrong. The deferral is still worth keeping for another reason: on X11, setting the icon sends each of its sizes to the server, and the first picture should not wait for that. I keep the afterFirstDrawn call as it is and rewrite only the comment.

reportInMessageBox builds its main text with errorTitle(error.kind()). Error kinds are becoming values that hold a title, which other code already reads, for example through kind->title. So I read error.kind().title here too and convert it with fromUtf8 as before. I still need to check whether errorTitle has other callers or can go. A test should pin down that the box text matches the kind's title, including for the new out-of-range kind.